When a report is saved as PDF, the suggested file name holds only the client's surname and today's date, so two clients with the same surname collide, and the date says nothing about whom the forecast was made for. The file should be named from the surname, first name and date of birth. A comparison needs a similar name covering both people. The save dialog should open in the folder where that kind of file was last saved, if it still exists. The client dialog's button should say what pressing it will do.

Today `PrintDelivery::toFile` takes `now().date()`, builds a suggestion with `suggestedPdfPath(client.surname, today)` and asks for the path before it calls `source()`. The name comes out as "Прогноз - surname - yyyy-mm-dd.pdf" in `documentsFolder()` every time. Because the forecast is only made after a path is chosen, a cancelled choice never calculates, and the current test pins `calculations == 0`.

The name should carry the date of birth, and that date lives in the forecast. So `toFile` has to call `source()` first and pass `forecast.date` to `suggestedPdfPath(client, forecast.date)`. That reverses the old guarantee: a cancel now costs one calculation. I accept that, and the cancel test changes to expect exactly one, with a comment saying why. A date the calculation refuses then asks for no file at all, which is better than asking for a path and failing afterwards. The name now uses surname and first name but not the patronymic. The `BirthDate` month is zero-based: {"23", 7, "1975"} must read 23.08.1975, and {"5", 4, "1990"} must read 05.05.1990.

The cases to pin are these. Full names give "Иванова Мария". A surname alone gives just the surname. Blank surname and first name drop the name part entirely, even when a patronymic is there, leaving "Прогноз - 23.08.1975.pdf". Slashes, colons and stars still become underscores, and "../.." stays inside the folder as ".._..". A line break inside a name should become a space rather than an underscore, so "Ма\nрия" yields "Ма рия". The old `fileNamePart` turned every control character into an underscore, so the sanitiser needs that adjustment. For the comparison, `suggestedComparisonPath` should give "Сравнение - Иванова Мария 23.08.1975 и 05.05.1990.pdf". The full name "Иванова Мария Петровна" is cut to two words, and a person with no name contributes only the date.

For the folder, I keep the remembered place separate for each kind of saved file, so saving a PDF report does not move where pictures or comparisons open. `rememberSaveFolder(SavedFile::ReportPdf, path)` runs only after `printReportToPdf` succeeds, so a failed write does not change the remembered folder. `lastSaveFolder` must fall back to `documentsFolder()` when nothing is stored or the stored folder has been removed. `documentsFolder` itself stays as it is. This goes in its own header, `print/save_place.h`, since the compare window also needs it.

The test for this points `platform::setUserSettingsFile` at a temporary directory so it never touches the user's real settings, and resets it at the end. The chosen folder name has a doubled space and a line break, to check it round-trips through the settings file unchanged. The test then checks that the next suggested report path opens there and that `Picture` still answers `documentsFolder()`. Finally it deletes the folder and checks that the report kind falls back as well. Other test suites that now read remembered settings, such as the compare window's, probably need the same isolation.

Last, the dialog's button text. `commandText(target)` on a delivery with no printer should read "Сохранить" for both Printout and PdfFile, since both end in a file, and "Просмотр" for Preview. In `showPrintDialog` the delivery has to outlive the callback as a `unique_ptr`, so the dialog can ask it for the text up front. The expected file name in the no-printer test moves to "Прогноз - Иванова Мария - 05.05.1990.pdf".